The replay harness starts each run from what it calls the program's no-configuration defaults, but it carries over only some of them. Sound effects are not among them, so runs may not start as a player's first launch does. Every run should begin with sound effects in their default state, so runs match a real first start.

In PlayOne, after the program starts, the harness builds cfg by copying selected fields from defaults: slowMode, lives, bombs, difficulty and sceneryDensity. Music is held off on purpose, and the comment explains why. seEnabled is never copied, so a run's sound-effect setting comes from whatever cfg already held rather than from the no-configuration default. The comment claims to reproduce a first start, and that claim is not true for sound effects. The fix is to copy defaults.seEnabled next to the other fields. I could force the value to on, but copying follows the program's own default if that ever changes, and it matches how the neighbouring fields are handled.

I also reword the comment so it says sound effects are on at a first start, which keeps them clearly apart from music, the one setting the harness deliberately overrides. Runs that turn sound effects off themselves are probably unaffected, since they change the setting after this point. A test should check that a fresh run begins with seEnabled equal to the program's default, and that music stays off.